Editing a stored document can silently throw away someone else's work. Two users, or two windows of the program, may open the same document. If one of them saves while the other is still editing, the second save simply writes over the first. If the document was deleted in the meantime, the second user only gets the generic "Błąd w trakcie zapisywania dokumentu!".

When the stored document has changed or disappeared since it was opened, saving should ask the user what to do. The user should be able to keep both versions, overwrite, store the document again, or not save now. No answer may lose what was typed.

Today `runDocument` loads the form from the current row and passes `showAndSave` a save callback. For an edit, that callback only checks `m_dataSet.locate(id)`. If the row is missing from the module's list, it sets `kSaveError` and fails; otherwise it calls `SaveDocument(form, false)`. The check runs against the list as this module last refreshed it, so it cannot see what another connection stored after the window opened. A concurrent change is overwritten without notice, and a concurrent deletion surfaces only as the generic save error.

What I need is the version the edit starts from. In `runDocument`, when not copying, I read it straight from the engine before filling the form, and keep it in the save callback. The version is the thirteen user-editable columns of the FORMS row, from COMPANYCODE through COMMENT, read as strings. I compare all of them rather than trusting EDITDATE alone, because I am not sure EDITDATE always moves on a save, or moves finely enough. If that read fails, or the row is already gone, `runDocument` returns false instead of opening a form it could never save over.

A new `saveEdited` does the save. It begins a transaction, reads the stored version again with `with lock`, and compares it to the loaded one. If they match, the row stays locked through `SaveDocument(form, false)`, so nobody can slip in between the check and the update. That relies on `SaveDocument` writing and committing inside the transaction already begun, which I still need to confirm. If the row matches but `locate` fails, I roll back and keep the old `kSaveError` path, so the form comes back as it always has. Any database error during the check rolls back and reports `kSaveError` together with the engine message.

On a mismatch I roll back first, so the lock is not held while a dialog is open.

- **Deleted meanwhile:** a Yes/No box offers to store the document again as a new one. No leaves a specific "usunął go w międzyczasie" message.
- **Changed meanwhile:** a Yes/No/Cancel box. Yes saves a copy so both versions survive, No overwrites, Cancel leaves a "zmienił go w międzyczasie" message.

Yes is the default in both boxes, because pressing Enter should never destroy the other user's data. Overwriting does not write blindly. It adopts the stored version just seen as the new baseline and loops, so a third change arriving meanwhile asks again. Every failing answer returns false, and `showAndSave` then offers the form back with what was typed.

Other pieces follow from this. The header needs `<optional>` and the declarations of `storedVersion` and `saveEdited`. An existing views test expected the generic error after a deletion. It now has to preset a No answer and expect the new deletion message in the information line.

A storage test should drive a second `TFormsDatabase` with its own form provider. That second module edits or deletes the document from inside this module's form show, and the test covers five cases:

- changed then copied, leaving two rows, "1=B" at the ID and "1=A" new;
- changed then overwritten, leaving "1=A" at the ID;
- changed then cancelled, then declining the retry, leaving "1=B" untouched;
- deleted then stored again, leaving only a new "1=A";
- nobody interfering, where no box is shown.

In each case the test should also check the kind of the first box, its default button of `mrYes`, and that its text mentions the deletion or the change.